The executable test that checks that a bone row's angles decide its rotation is hard to follow. It carries two separate hand-written CSV field splitters. It passes each bone's row index where only "is this bone a" matters. It builds a generic loop over name and rotation pairs just to set up two bones. It also keeps a separate negation helper and a padded-line flag. I want the same test to be short and readable while pinning the same behaviour: which CSV edits reproduce the stored binary exactly, and which rotations come from the angles and in what sign.

The test writes a motion with two bones. Bone a has rotation 0.1, 0.2, 0.3, −0.5. Bone b has all four components zero, which exports as angles −0, 0, 0. The test exports to CSV and then builds six variants of that CSV by editing the fields of lines 4 and 5, the bone rows. The variants are unchanged, respelled, edited, cut, emptied and garbled, and it imports them all in one run. The same splitting logic lives twice today. `variant` splits with find-and-substr and rejoins with a pointer comparison against `fields.front()`. Further down, a stringstream and getline loop splits `lines[3]` again to get bone a's angles. The setup loops over a braced list of name and rotation pairs for two bones, and only one of them has a non-default rotation.

I make one `split` lambda based on getline and use it in both places. `variant` then splits every line, edits only the bone rows, and rejoins every line through the same loop. Setup becomes `bones.resize(2)`, two names, and one rotation, with a comment saying that bone b keeps the default four zeros. The edit callback only ever needs to know whether it has bone a, so it takes a bool (`k == 3`) instead of an index. The padding of line 1 changes from a bool to a string parameter, so the "same" variant passes the nine trailing commas explicitly. The respell rule, which turns "-0" into "0" and otherwise appends ".0" or "0", becomes a small named lambda applied to columns 5 and 6.

One edge case needs care. A getline split drops a trailing empty field, and it cannot see quoted commas. The old splitter kept a trailing empty field. Every line now goes through split and rejoin, not just the bone rows. So I need to confirm that no exported line here ends in a comma or holds a quoted comma. If one did, the "same" and "respelled" files would no longer be the export's own bytes, and the byte-equality checks would become misleading. Line 1 is never split, which matters because the magic text holds a tab and a semicolon. The "emptied" variant still works: clearing the last field leaves an empty string in the vector, and the rejoin writes it back as a trailing comma.

For the sign check, I fold the negation into `fromAngles(x, sign)`. That lets the edited case compare against `fromAngles(10, -1)` directly. The precondition stays: the formula's quaternion for x = 10 must have a negative dot product with the stored rotation, or the test proves nothing about sign choice. I compute it from the returned floats times double literals, so the arithmetic still happens in double. `rotationOf` reads `bones[0].rotation` straight from the parse result, without a named view.

For the reported notes, I keep the check that the first "  line" in the output is the note "line 4, column 10: the rotation should be". I name that text once and attach a message saying that only the garbled column should be reported there. The two byte-equality checks now read `take.qlx` inline, with no cached copy.

The test should still pin down three things. First, the padded "same" file and the "respelled" file must import back to the exact stored binary. Second, editing bone a's x angle must give the formula's rotation in the stored rotation's sign, which here is the negated one. Third, cutting, emptying or garbling the last column must give the formula's rotation from the row's own angles, unnegated.